Parsing integer literals is slower than it should be: every digit runs a 128-bit division in the overflow check, which costs a lot on long numeric tokens. Numbers should parse faster, with exactly the same overflow results at both ends of the range.

Right now parse_number_or_reference builds the magnitude in an unsigned __int128. Before each digit it checks magnitude > (limit - d) / 10 and returns a Kind::Other value on overflow. The check is exact, but it does a 128-bit division for every digit. That division is probably a runtime library call on most targets, and nearly all digits are nowhere near the limit. I want a cheap comparison that skips the division while the magnitude is small. If magnitude is at most max_positive / 10 - 1, then magnitude * 10 + 9 stays below max_positive. That holds for both signs, because the negative limit is max_positive + 1. So the guard can be conservative and use one bound. Only magnitudes above it fall through to the existing exact check.

I could compute limit / 10 and limit % 10 once and compare against those. But that rewrites the boundary logic. The guard keeps the current check unchanged exactly where it matters, and the result never changes, only the speed. Tests should cover the largest positive value and the most negative value, each one past those limits, long runs of leading zeros, and ordinary small numbers.